HeightTableWindow has a private helper, savePreferences, that only forwards to saveSettingsOrTell with the window's state and message service. The extra layer hides what actually happens when settings are saved. Remove it so both call sites persist settings directly, with the same behavior as now.

Right now savePreferences does nothing but call saveSettingsOrTell(m_state, m_services.messages). It has two callers. One is runCalculation, after the picture update and fillList. The other is debounceTick, after the timer stops and before the recalc flag is set. Someone reading either call site has to jump to the helper to find out which state is saved and where failures get reported. I'm inlining the single call at both places and deleting the member function. Keeping the wrapper and renaming it would still leave the indirection, and the wrapper has no logic of its own worth a name. The order of operations stays the same in both callers, so behavior should not change.

The header declaration of savePreferences has to go as well. I'll also search the project for any other callers, such as slots or connections that refer to it by name. Existing tests that check settings are saved after a calculation run and after the debounce fires should still pass without changes.